Exchange logs can be written but nothing reads them back. To replay a recorded session in the simulator or to summarise a long log, we need to recover each logged exchange exactly: the request and answer bytes as the writer got them, including answers that contain LF, CR LF, CR or NUL, and answers that are empty. Real logs get cut off mid-record or carry stray text, so reading must keep going past such parts, count them, and say on which line each starts. The result must not depend on how the file is split into chunks.

Today the log module only writes. `LogSendPart` and `LogAnswerPart` turn a time, the exchange time and the raw bytes into text, and the tests cover the formatting, `ExchangeTimeMs` and appending to a file. Nothing turns that text back into exchanges. The simulator's replay, which answers each request with the next recorded answer, and the planned decoding and statistics both need a reader that the writer and these tests agree on. I am sharing the record's fixed texts in a `LogFormat` namespace so that the writer and the reader cannot drift apart.

The reader has to be incremental, because logs can be large and the simulator reads them in 64 KiB blocks. It takes `Feed` calls with arbitrary pieces, then `Finish`, and calls back once per exchange and once per malformed part. Splitting the text on newlines would be the obvious approach, but it is wrong here. Answers are raw bytes and can contain LF, CR and NUL, so a line-based parser would end an answer too early. The reader must follow the writer's framing, with bytes taken by their recorded length, not by line ends. The hard part is state carried across piece boundaries. I test the same logs fed 1 byte, 7 bytes and 4096 bytes at a time, and expect the same output each time, so that a boundary falling inside a mark, a number or the answer bytes cannot change anything.

The edge cases I want covered are these. An empty answer (the second record in "two records") must come back as an empty exchange and not be dropped. An answer containing "a\nb\r\nc\r\0" must come back byte for byte. A log that ends halfway through a send part must still give the complete records before it and report the cut part once `Finish` runs, at line 17, where the third record begins after the 16 lines of the first two. Garbage before the first record, and an answer part with no send part before it, must each be reported at line 1, and the valid records after them must still be read. Malformed parts are reported, not thrown, so one bad line does not lose the rest of a long log. Taking the malformed callback is optional, and the simulator passes an empty one.

For the tests I add small helpers. `Record` builds one logged exchange from the writer's own functions, so the fixtures always follow the real format and not a hand-copied one. `AnswerPart` gives a lone answer part. `ReadBack` feeds a log in pieces of a chosen size and collects the answers as hex, plus the lines of the malformed parts. Hex keeps binary answers readable in failure messages, and it makes an empty answer an empty string in the expected list. The test is data-driven, with columns for the log, the expected answers and the expected malformed lines.

Outside this file, the reader needs its own header and source, and the build for the tests and the simulator probably needs updating. The simulator gains `--replay` and `--replay-timing` and prints answers in hex with `--verbose`. The decoding and statistics code builds on `LoggedExchange`. The fields I rely on here are `Answer` and the malformed part's `Line`, and the simulator also uses `ExchangeTimeMs`.